Script loads do nothing today. LoadVars.load, send and sendAndLoad, XML loads and loadVariables are stubs, or only report that they are unsupported. No data ever reaches the movie, and no completion callback ever fires. Movies that read their settings or content from text files next to them therefore break. Wanted: these loads fetch text relative to the movie, under its sandbox rules. Results must arrive asynchronously at a frame boundary, the way the reference player delivers them. Hosts that cannot load anything must report failure cleanly instead of hanging.

The script Host interface has loadMovie and loadVariables as pure virtuals. It has no general way for script to ask for text and get it back later. So there is nothing LoadVars, XML or loadVariables can build on. I want a fetch request keyed by an id, plus a finishedFetches call that the frame loop drains before the frame's own events. That way the answer can never arrive before the call that asked for it returns, which matches the reference player's ordering. Returning the result synchronously from fetch would be simpler, but it would let onLoad run re-entrantly inside load() and break that ordering.

Both calls get default bodies instead of being pure. Every host that loads nothing then refuses automatically: fetch queues a failed FetchResult into a private list, and finishedFetches hands the list over with std::exchange, which needs utility. Each FetchResult carries the id, ok, UTF-8 data, and the raw byte count so getBytesLoaded can report what arrived. StageHost overrides both to resolve the URL against the movie URL and to read local files within a size cap.

Tests should pin down a few things. A refused fetch still yields exactly one failed result, on the next drain and not on the call itself. Ids must match their requests. A second drain must come back empty.